When several people share one connection catalogue, changes one of them makes never reach the main window of the others. Their view goes stale. A move can also fail because someone else changed the catalogue first, and the tree does not catch up. The main window should reload the shared catalogue after outside changes and after such refused moves. It should keep the user's selection, open folders and scroll position.

Today TFormMain reads the catalogue once in FormCreate and then only reacts to its own edits. When the catalogue is shared, nothing notices outside writes. When ServerCommands refuses a change because the underlying data moved, the form keeps showing the old tree. I'm giving the header a forward-declared CatalogueWatcher member, a WireSharing() hook called from the constructor after FormCreate, and an ApplyCatalogueChange() slot. The slot re-reads the catalogue while preserving selection, expanded folders and scroll place. The sharing code goes in its own source file so the form's main file doesn't grow. I'm connecting changeRefused to the slot queued rather than direct, so the reload doesn't run inside the command that just failed.

The watcher probably needs the root folder resolved early. So the default "\Connections" root is set before m_settings.load, and for the non-Windows form CatalogueRoot is filled in first, since server names in settings are relative to that root. Tests should check that an outside change and a refused move both reload the tree, and that selection, open folders and scroll position survive.